A data file run is limited only by an instruction count and a memory budget. One Lua instruction, such as a `<` between two strings of megabytes, can take a long time, so a file that loops over such comparisons runs for minutes before the count stops it. Data file runs should also stop at the scripts' time limit. The bad file should then be refused and logged, and nothing it set should be kept.

RunLimits currently installs StopAtInstructionLimit as a count hook at kDataInstructionLimit, wraps the allocator with a budget, and swaps the strings' metatable. That bounds the number of instructions and the memory, but not the wall time of any single instruction. A loop of `s < t` over two-megabyte strings counts as one instruction per comparison, so it takes minutes to reach the limit. Adding a finer count hook would not help, because the cost sits inside each instruction. What I want is the run alarm that script runs already use. RunLimits arms it with CurrentRun().timeLimit. The alarm's handler sets a one-instruction hook on the data run's state, and that hook raises "time limit reached", or the quitting message if a quit was requested. The state has to be reachable from the signal handler, so it sits in a global that the destructor clears. When the data file runs inside a script's run, the alarm is already armed, and I leave it to that run.

The test shortens the limit with SetScriptRunTimeLimit to 300 ms and restores kScriptTimeLimit afterwards. It checks kDataFileBad, the logged "time limit reached", that runWindowed is not kept (nil), and that the .bad copy equals the text. The budget tests elsewhere need a long time limit so the alarm never ends them before the budget does.